The lexicon is flagged as having unsaved changes when nothing that gets saved has really changed. Putting rows in another order, or typing in a cell where only the letter case ends up different, marks the lexicon as modified. The user is then asked to save for no reason. The modified state should follow only real content changes. Separately, the history object must not touch the table during shutdown if the table has already been destroyed.

Today a Befehl takes a bool tippen, and the Schritt stores it to decide id() and whether mergeWith may join typing steps in the same cell. The only notion of "modified" is the QUndoStack clean state. That goes dirty whenever the index leaves the clean index, whatever the steps did. A sort, or a typing step that changed "haus" to "Haus", counts the same as a real edit. I replace the bool with a three-way kind: changing, not counting (reordering), and typing. A second bool would allow meaningless pairs such as typing plus not counting. The existing calls that pass true must move to the typing kind, and the tests that build typing Befehle change with them. Where geaendert handles an Umordnung without an open Befehl, the step it records should probably get the not-counting kind.

The new query walks the steps between the clean index and the current index, in either direction. It reports a change as soon as one step alters content, and it also reports a change when no clean index is set. A typing step counts only if some cell change differs from its old value ignoring case. Since typing merges into one step, that comparison spans the whole run of keystrokes. The window title and close prompt probably use isClean today and still need a look to switch over. Tests should pin down several cases: a sort leaves the lexicon unchanged, a case-only edit leaves it unchanged, a real edit and its undo behave as expected, and a stack with no clean mark counts as changed. The destructor needs care too. Table and Verlauf can be siblings under one parent, and the table may die first. So I keep a QPointer to it and clear the protocol only while it is still alive.